When a save fails, the writer that replaces files safely only tells the caller "no". It does not say which file failed or why. So the program cannot tell the user whether the target is a folder, is read-only, sits in a missing folder, or hit a full disk during the write. Opening and committing a save should report the failure with the file's name and the system's reason, so the message the user sees is specific.

Today AtomicFile::Open and AtomicFile::Commit return bool, and one failed_ flag records that some write went wrong. Open returns false for several different causes: a status error, a folder, a device that will not open in place, a file that is not writable, a temporary file that cannot be created, or running out of candidate names. Afterwards nobody can tell these apart, and the system's error is lost. The reading side is getting a status result that carries the file name (ReadFile in the text stream header). So the writer should return that same FileStatus instead of bool and not invent a second way of reporting.

I plan to keep the name passed to Open and the first error seen, and to route every failing step through one helper. The helper records the error only if none has been recorded yet, sets failed_, and builds a "cannot write" status with name_ and that error. Keeping the first error matters. A write error caught in Drain must survive to Commit even if a later flush or cleanup fails with some other code. Where no system call produced the failure, I pick a fitting errno: EISDIR for a folder, EEXIST when every temporary name is taken, EBADF for a Commit with nothing open. errno and Windows' GetLastError differ, so each platform needs a small SystemError, and cerrno has to be included on both. Open must reset error_ along with failed_. Callers of Open and Commit have to change. Tests should check that a folder target reports its name and EISDIR, a read-only file reports failure, and a failed write still reports the first error at Commit.